The fuzz harness for the FTDI reader does not notice when the program calls FT_Read again right after a read that came back short. A short read means the queue has ended, so a further read only waits out its timeout. The harness should flag this as a failure.

Today the fuzzer entry point checks the exit status, the number of driver calls against max_calls_per_run and the number of waits against max_waits_per_run. It says nothing about the order of calls. A read that returns FT_OK with fewer bytes than requested tells the program that nothing more has arrived. If the program reads again anyway, it gets only a timeout wait, and the wait limit is too coarse to catch that. I add a check over the recorded calls. For each pair of consecutive calls, it fails when both are Read and the earlier one returned FT_OK with count below args[0], its requested size.

I check pairs from the call log after the run, not only in the simulated driver, so the fuzzer itself states the rule. The simulated FT_Read enforces the same rule live with a flag that begin_call clears, so a call of any other kind in between is allowed. A read that fails or returns exactly the amount asked for does not count as short. I still need to confirm that sim::Call records the reported count, since the driver can be made to lie about it.